The engine's component descriptions stay blank because the host library exposes no way to ask a unit operation for the name the user gave it. Things that refer to units by name, such as a slug catcher's pressure sensor naming its pipe, cannot find their component. The host should supply that name.

This file implements the host-side unit-operation procedures the engine calls through a handle. There is UOHTYPEOFUNITOP, which returns a CHARACTER(80) type name, but there is no call that returns the user's own name for the unit. So when the build loops fill in a pipe, tee or separator component, CDESC is left empty. I'll add UOHGETNAME with the same shape as UOHTYPEOFUNITOP. It goes through on_call so that scripted failures work like they do for the other entry points. It resolves the unit with unit_at, returns 1 for a null unit or a null buffer, and blank-pads u->name into the caller's buffer with vtd::copy_blank_padded.

The declaration is weak, and the engine checks it for null before calling. Older host libraries therefore keep working and just leave the descriptions blank. The engine copies the whole 80-character field, so the padding matters. A test should check a named unit, the blank padding, and the failure on a bad handle.